Some helper classes in the flight code have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library. They should get ordinary names, with no change in behaviour, so the code stays well-formed and builds without such warnings.

The `_Database` class holds one connection to the index file for a single refresh, on the calling thread. Its constructor starts a transaction, its destructor cleans up the connection, and `FlightIndex::refresh` creates one on the stack. The class works, but an underscore followed by an uppercase letter is reserved in every scope, so the name itself is the problem. Lowercase-underscore helpers such as `_connection_name` and members such as `_path` and `_name` do not carry that restriction the same way. That is only true if the helpers sit outside the global namespace, which they probably do, but I should check that they are in an unnamed namespace before leaving them alone.

Stripping the underscore alone would leave `Database`, which is vague and reads too much like `QSqlDatabase`. `IndexDatabase` says what the class is for. The constructor, the destructor and the single use in `refresh` all change with it. The CSV summary code gets the same treatment for `_RowSplitter`, `_SummaryReader` and `_Media`. The rename changes no behaviour, so the existing refresh tests should pass untouched. A clang build with `-Wreserved-identifier` is the useful check that nothing reserved remains.